The orifice dialog identifies itself and its labels and buttons to the translation layer by bare integers, for example 101 for the form, 103 through 111 for the labels, and 113 and 115 for the speed buttons. It also marks the focused edit with Qt::yellow. Other windows do the same with their own numbers and colour literals. Nobody can tell which text a number selects, or whether two places are meant to share one. I want each tag to read as a named meaning, and the highlight colour to come from the same shared set of colours the rest of the application uses. Behaviour should not change.

Right now OrificeDialog's constructor calls platform::SetTag(this, 101). createControls passes 103, 105, 107, 109 and 111 to makeLabel for LbFStrom, LbDurchm, LbDH, LbBlende and LbZeta. It passes 113 and 115 to makeSpeedButton for the close and reset buttons. These integers are probably keys into the language base, and I assume ApplyComponentText looks text up by tag. A typo would quietly show the wrong string, and the numbers say nothing about what they label. EditEnter paints the entered edit with Qt::yellow, while other places spell out QColor triples such as (0, 255, 255) or (255, 0, 255).

The cure is a shared header of named tag constants in i18n, plus a shared palette header in platform. The main window, the load-unit dialog and this dialog should all draw on them, so each number and each colour is defined once. I would rather not put local constexprs in each file, the way the Reynolds warning ids are kept today. That keeps the mapping scattered, and FlowUnitLitres and FlowUnitM3h are plainly shared between the main window button and the load-unit labels. Shared names make that sharing visible. For this file I name the tags after their roles: OrificeDialog, OrificeFlowLabel, OrificeDiameterLabel, OrificeHeadLossLabel, OrificeBoreLabel, OrificeZetaLabel, OrificeCloseButton and OrificeResetButton. The focus colour becomes colours::Yellow.

The values must stay exactly the same, or the dialog would load different text. Each named constant has to equal the literal it replaces. colours::Yellow has to be the same pure yellow that Qt::yellow gives. makeLabel, makeSpeedButton and SetTag must take the new tag type, so I need to check whether Tag is a plain enum, a scoped enum or int constants. If it is scoped, those helper signatures and SetTag need adjusting. EditExit is left as it is.

A test should read back the tag on each widget and on the form and compare it with the old integers. A table check that every Tag constant equals its former number would guard against drift. Another check should confirm colours::Yellow matches QColor(255, 255, 0), and that entering an edit still shows that colour.